Exporting a report to PDF can go wrong without the user knowing. If the disk fills while the PDF is being written, the failure may not be reported, and the previous file should stay in place rather than a truncated one. Saving the PDF should report a full disk and keep the older file, the same way the TEJ declaration export is meant to.

Today writePdf opens a QSaveFile on the target and hands it straight to QPdfWriter, which streams pages into it while render runs. It then calls commit and reports errorString if that fails. The PDF writer writes to the device in many small pieces, and I don't trust that every failed write along the way gets noticed. If one is missed, a full disk could end up as a short, broken PDF renamed over the good one. The TEJ export has its own copy of the same QSaveFile open, write and commit steps. So I am moving both onto one shared saveFile(path, bytes) helper that writes a finished byte array in one piece and turns any failure into the usual "Impossible d'écrire le fichier" error.

For the PDF, I render into a QByteArray through a QBuffer. QBuffer opening for write on its own array is not expected to fail, so I don't check it. The writer lives in its own scope, so the PDF is finished before the bytes are saved. If render fails, VK_TRY returns before any file is touched, which is cleaner than leaving a save file to be discarded. The cost is holding the whole 600 dpi PDF in memory, which seems acceptable for reports. A test should check that a failed write returns an error naming the path and leaves an existing file unchanged. It should also check that a render error creates no file.